Several test files have single-line `if` statements whose body is a gtest assertion on the same line, without braces. This breaks the project's brace style and is fragile with assertion macros. Every such `if` should get its body in braces, with behavior left unchanged.

In the mailbox database test, two bodies sit unbraced on the same line as their `if`. One is the `ASSERT_EQ` on `DeleteEntry(entry)`, guarded by `c.deleteLast` and a check that `id` is the last element of `c.ids`. The other is the `ASSERT_TRUE` that removes the `user` file when `c.missing` is set. The GoogleTest `ASSERT_*` and `EXPECT_*` macros expand to statements that can contain their own `if`/`else`. Putting one unbraced under an outer `if` invites dangling-else trouble and compiler warnings, and it reads badly next to the rest of the file.

The fix is purely mechanical. Each body gets braces on its own lines, and the conditions and assertions stay exactly as they are. I could rewrite the conditions, but that would change more than the style needs. The same pattern exists in other tests: the device-files copy loop, the alarms answer-file check, and the folder-kind loop. Those get the same treatment, and other test files probably still need a look for it. No new test is needed, because the existing cases must pass as before.